There is no way to say per ActiveMQ registration how it should be managed. Today every registration is handled automatically. Some users need to choose a command agent or STOMP only, for example for a broker on 127.0.0.1:61623. The choice should be made in the connection dialog, kept in the config file and used when the adapter is created. Files written before the setting existed must still load as automatic.

The config loader and saver handle a fixed set of child elements for each connection. There is nothing that carries a management choice, so no choice survives a save and a reload. I plan to add an optional "management" element holding "", "agent" or "stomp". The saver writes it only when the mode is not empty, so files for automatic registrations keep their old shape, and older readers probably skip elements they don't know. The loader reads the element's text. A missing element gives an empty string, which means auto. I am not rejecting unknown values at load time, because the record stores what it is given without checking it. The adapter factory converts the text for the AMQ adapter only.

The test should pin three things. First, the element comes last and appears only on the registration that has a mode: "id name type url username password management" against the plain list. Second, "stomp" survives a round trip through a file next to its URL. Third, a connection without the element reads back as "". Two connections of the same type keep the test focused on the optional element rather than on the type.